The installation demo data pays out an advance of its own, and the cash book's demo fills cash entries too. A fresh database can therefore end up with overlapping or inconsistent demo cash records. The installation demo should create only the installation and its diary rows of the own staff, and leave cash entries to the cash book's demo. Its documentation should say so.

The header comment on FillInstallationDemo promises a demo installation for the first customer with diary rows of the own staff and an advance paid out. It returns false and writes nothing when installations already exist. The advance is probably created through NewCashEntry or the CashEntryPrefill path declared just above. That makes the installation demo a second source of cash entries next to the cash book's own demo. I'd rather have one owner for demo cash data, so FillInstallationDemo should stop paying out the advance and leave the cash entries of the installation to the cash book's demo.

The declaration itself keeps its signature (connection and owner, returning bool), so no caller has to change. The implementation must drop the advance creation. It also still needs a look whether the cash book's demo really picks up installation orders, so the order still gets an advance from there. The early-return behaviour when installations exist stays as documented. A test should run the installation demo on an empty database and check that it writes no cash entries for the order, but does write the diary rows. A second call should still return false and write nothing.